The soak test's periodic control-message check only confirms switch 0 and the temperature, so a decoder that also turns on switch 1 would still pass. The check should confirm switch 1 stays off. Any failure diagnostics should come out before the final pass/fail line.

Every 100 iterations the soak loop pushes a 64-byte control message starting 'v', 'f', 30, 'g' through n47sim_push_message. It then expects CheckSwitch() to be 1, GetSwitchMsg(0) to be 1 and GetTemperature() to be 25. Nothing looks at the other switch slot. A decode that leaks into slot 1, or a stale value left there after many iterations, goes unnoticed. I am adding GetSwitchMsg(1) == 0 to the condition. Because the condition is getting long, I am pulling the switch part into a named bool, decoded, and leaving the temperature check beside it in the same expect with the same "control message" label. A failure therefore reports exactly as it does today.

At the end, the summary line goes to stdout through printf. The diagnostics from expect probably go to stderr, though that still needs a look. I am calling std::fflush(stderr) just before the verdict so that any buffered diagnostics are written out ahead of "soak passed" or "soak FAILED". The exit code stays tied to failures. A useful test would be a decoder that sets slot 1, which must now produce "control message" failures.